Clicking on a page window outside its pictures currently does nothing, but it should open the page's context dialog for that page, as the pages did before. Likewise, while the diagram's capture window is calibrating, a right click on the diagram picture of the first page should open the diagram dialog for the page's record. In that mode the dialog may change only the logarithmic division and must leave the frame calibration alone. Dialogs opened for a page should also close when the page unloads, so nothing refers to a page that is gone.

Today PageWindow wires no click on itself. It reacts to keys only: keyPressEvent builds the VB shift mask (1 shift, 2 control, 4 alt) inline and hands it to Form_KeyDown. closePage runs Form_Unload and releaseData once, guarded by unloaded_, but tells no one. So a click on the page does nothing, and a dialog opened for the page cannot learn when its page goes away.

I connect the page's own vb::PictureBox::Click to a new Form_Click. It runs inside a vb::Procedure step, like the other handlers, and calls frmKONTEXT::showFor with the shell and the page. The diagram dialog I put in a protected helper on the base class, KONTEXT11(frameEditable). It builds frmKONTEXT11 for ID_, calls Form_Load, shows it modal through vb::Ui, and returns whether OK wrote the settings. It lives on the base class and not in mdiESEITE1, so other pages can reuse it. mdiESEITE1 calls it from a new picBILD11_MouseDown only when the button is 2 and captureMarked() holds, passing false so "G0" stays untouched while the calibration owns the frame. In closePage I emit a new unloaded() signal after releaseData, still inside the once-only guard, so dialogs that are not modal can close with their page. I also swap the inline shift mask for vb::shiftState; the mapping should stay the same, but I still need to check that helper against the old bits.

Tests should pin down three things. A click on the page raises the context dialog for that page. A right click on picBILD11 without a capture mark does nothing. With a mark it opens frmKONTEXT11 with the frame locked. The test shell's activeChild has to return a real page so the dialog can find its target, and unloaded() should fire exactly once even when closePage is called twice.